The reader's --help output is hard to read and partly out of date. Options show CLI11's generic placeholders instead of what they expect. The range checks on --count and --interval print their own text into the option lines. The --list description does not say how its output is laid out. The exit-status footer says nothing about SIGINT or SIGTERM, although a signal now ends a repeated run with 0 and cuts short a single reading's wait with 3. The help should name each argument plainly, spell out the --list line format, and document the signal outcomes accurately.

In parseOptions, --device, --count, --interval, --prometheus and --cal get no type_name. Help therefore falls back to CLI11's default placeholders. On top of that, --count carries CLI::NonNegativeNumber and --interval carries CLI::Range(0.001, 31'536'000.0), and both validators add their own description to the help line. For the interval that is a float range in whatever notation CLI11 chooses, which reads poorly beside "Seconds from one reading to the next". I will give each option a placeholder that says what it wants: PATH for --device, N for --count, SECONDS for --interval, and FILE for --prometheus and --cal.

To silence the validator text I need a validator whose description I can clear. NonNegativeNumber is a shared predefined object, so I don't want to modify it. I will swap it for CLI::Range(0, std::numeric_limits<int>::max()) with an empty description, which needs the limits header. That still rejects negative counts, and an int upper bound matches what options.count can hold. The interval Range keeps its bounds and just gets an empty description too.

The footer needs two corrections. The exit-0 line must also cover a repeated run ended by SIGINT or SIGTERM. The exit-3 line must mention a signal arriving before the report. The new tests for the program expect these outcomes: SIGTERM during a single reading's wait exits 3 with nothing on stdout, and SIGTERM after readings in a --count 0 run exits 0. The --list description should state the line format: device path, a tab, and the report length in bytes. That still needs checking against what the listing code actually prints. A help test should pin the placeholders, confirm that no range text appears, and check the reworded footer lines.